The key-handling tests give each paste sequence a fresh ConsoleKeys, and the non-paste checks get their own too. A real console feeds one continuous stream to a single instance. The tests should show that sequences still work when run back to back on the same state.

Right now pasteSequences builds a new ConsoleKeys inside the loop for every notation. That covers "% EP", "% ep", the Esc-then-retry form, "^V" and "+{INSERT}". keysThatDoNotPaste then starts from another clean instance. Each sequence only ever runs from a pristine object. If a paste left some menu or partial-key state behind, the next sequence would hide it. So would the wrong-menu-key case ("% EX"), which has to close the menus and leave the following keys to be typed again.

I'll merge the two slots into one, whatTheKeysDo, with a single ConsoleKeys declared before the loop. Every paste notation, and then the non-paste checks, run on that one instance in order. The existing assertion that keys.menu() is ConsoleKeys::Menu::None after each paste now also pins down the handover between sequences. I'm not using a shared class member across separate slots instead. That would tie the outcome to the order in which slots run, and keeping it in one function makes the ordering explicit. The rest of the non-paste assertions stay as they are.